Dates with a two-digit year do not parse. When the locale's short date pattern uses "yy" (such as "m/d/yy"), or when a spreadsheet writes "3/5/04" under a locale whose pattern asks for a four-digit year, ParseDateText and ParseDateTimeText return nullopt because the century is treated as unknown. Such dates should read the way the server reads a two-digit year. That means the year ending in those digits within 50 years of the current one, preferring the current century on a tie. This matters because pasted spreadsheet data commonly carries two-digit years.

Today the scanner refuses a tkYear2 token outright, in the same branch as the era tokens, because the century is unknown. A tkYear4 token takes exactly four digits through ReadNumber(4, 4, ...). So "3/5/04" fails under a "m/d/yyyy" pattern, and it fails even when the pattern itself says "yy". The test suite currently pins both failures as wanted. I want both year tokens to go through a single ReadYear that accepts either four digits or two. Sharing one path lets a spreadsheet's short year fit a four-digit pattern, and lets a "yy" pattern still take a full year.

For the century, I am following the server's rule rather than inventing a fixed pivot. Start from the current year's century plus the digits. Step back a century if the result lies more than 50 years ahead, and step forward one if it lies more than 50 years behind. A year exactly 50 away therefore stays in the current century, which covers the tie. The current year comes from std::time and localtime_r, so I need <ctime>.

On digit counts, ReadNumber takes between 2 and 4 digits. Three digits must still fail, because "004" is ambiguous. A one-digit year fails through the minimum, and five digits fail because the trailing digit cannot match the separator or the end of the text. The Store check for a part named twice still applies to the computed year. The header comment of ParseDateText needs rewriting so it no longer promises nullopt for two-digit years. Tests should flip the "two-digit year" failure into a success, add a three-digit failure, and check several real locales. They should also pin the ±49 and tie cases relative to today's year rather than a hard-coded one.